The benchmark that compares loading a translation against simply reading its two testament files always times the load first and the raw read second. The read therefore keeps finding data the load just pulled into the processor's caches, and the comparison leans in its favour. Each iteration should time both operations fairly, so the reported numbers can be trusted as a comparison.

Today the loop alternates between two folders by i % 2. For each folder it times orvalia::LoadTranslation, then immediately times ReadBothFiles on the same folder. Because the read always follows a load of the same bytes, it benefits from warm caches that the load never gets, and the ratio between the two is biased. I want each operation to go first equally often. Swapping the order with i % 2 would be wrong, because i % 2 already picks the folder, and every folder would then always see the same order. Using i % 4 < 2 gives each folder each ordering across four iterations. The two warm-up iterations (i = 0 and 1) both take the load-first order and are discarded anyway, since only i >= 2 is recorded.

I'll wrap the two measurements in a two-pass inner loop. Each pass takes its own start time, and the pass chooses load or read by comparing part == 0 with the parity test. load_ms and read_ms are declared before that loop and start at zero. Their error messages and early return 1 stay as they are. The load's elapsed time is still taken before checking load.translation, and the read's after ReadBothFiles succeeds, same as now. Nothing downstream changes: loads and reads are pushed the same way. A check should confirm that both values are set on every recorded iteration and that the orders balance over each block of four.